The delay-line block code issues software prefetches for the ring slots the next block will write or read. This happens after writing a chunk, after steady reads, after consecutive reads, and on the per-sample fallback in the delay block path. These hints add a loop and a masked address per eight frames on every block. The access pattern is already sequential within the ring, so the hardware prefetcher likely covers it. The comb-taps path already found that asking for more made it slower. I want the block paths to stop issuing these hints, with output unchanged.

Today several block paths finish by asking the cache for the next block's ring slots. writeChunk ends with prefetchNext, which walks the n frames from line.write in steps of 8 and prefetches each slot masked by kept_mask, with write intent. readAt's consecutive case computes the next slot run from r.slot[0] + from + n and prefetches that. steadyRun and steadyTwoLineRun call prefetchSteady for each line after their output loop. delayBlock's per-sample fallback, the one that goes through line.process, also calls prefetchNext before returning.

All of these target addresses that follow directly from the current chunk. A steady delay reads slot, slot+1, … and next block continues at slot+n. The write position advances the same way. That is a plain forward stream, which hardware prefetchers handle on their own. So the explicit hints probably buy nothing and cost an extra loop, integer masking, and prefetch instructions per block. The comment in combTapsBlock already records the same finding for the seven-tap loop: prefetching the next chunk's reads "made the loop slower". I see no reason the single- and two-line paths would differ in kind. Their access pattern is the same consecutive run.

I could make the hints conditional, for example only for large rings that exceed cache, or tune the stride. But any threshold would need its own measurement, and it keeps code whose benefit is unproven. Removing them everywhere is simpler and consistent with what the comb path already decided. That stale comment in combTapsBlock then explains the absence of something no longer used anywhere, so it goes too.

Prefetch is only a hint: it never changes memory contents or control flow. Deleting every call cannot alter any output sample, write position, or slot state. passOver still advances line.write in writeChunk, and readAt still returns after its consecutive loop. The ring == nullptr guard lived only inside prefetchNext. I need to check that nothing else relied on it, though the call from writeChunk could not have been reached with a null ring, since writeChunk writes into ring anyway; delayBlock's per-sample fallback called prefetchNext without writing into ring. Once the helpers prefetchNext and prefetchSteady lose all callers, they should be deleted rather than left unused. I should also grep the rest of the project for other callers or for similar __builtin_prefetch uses in related block code that may want the same treatment.

Edge cases are few since semantics do not change. n of zero or non-multiples of 8 only affected the prefetch loops. The wraparound through kept_mask affected only the hinted addresses. In steadyTwoLineRun the no-feedback branch previously prefetched only ff; now neither line is hinted, and the fb write through writeChunk is unaffected.

For tests, existing output-equality tests of the block forms against the per-sample process path should pass bit-for-bit, and that is what I want pinned. Block output must match per-sample output across steady delays, changing delays, feedback on and off, and chunks that wrap the ring. Performance is the actual motivation, so I want a benchmark run of the delay, comb and two-line paths before and after. I would keep the removal only if it is not slower.